The session driver behind the monkey test keeps its own copies of logic that lives elsewhere. Before each click or typing it checks whether the top dialog has the control and records a driver failure if not, even though the modal-dialog helper it then calls already deals with a missing control. It also finds the top dialog with its own cast. The code that trims the list of recent actions is written out twice. I want the driver to rely on the shared helper for these checks and to keep the recent-action log in one place, so the copies cannot drift apart.

Right now `Click` and `Type` call `HasControl` first. It looks up `GetDlgItem(id)` on `top.dialog`, checks `GetSafeHwnd`, and calls `Fail` with the template id and control id when the control is missing. Only after that do they build a `ModalDialog` on `top.window` and act through it. `FindTop` gets `top.dialog` by dynamic-casting `WindowOf(modal)` to `CDialog`. I believe `ModalDialog` already fails the test on an unknown control, and it can hand back its dialog through `Dialog()`. I still need to confirm both. In particular, `Dialog()` has to return nullptr for a modal window that is not a `CDialog`, the way the cast does, because `templateId` falls back to 0 on that.

I'll drop `HasControl` and its declaration, and let `ModalDialog` own the missing-control case. I'll put a one-line comment at `Click` saying so. This does change behaviour a little. The failure now comes from the helper rather than from `Fail`, so it may not show up in `Failure()` the same way or stop the run at the same point. I should check how `ModalDialog` reports it, so that the monkey's replay message still carries something useful. Also, `Note` now runs before the failing action, so the recent-action log will show the attempted click or typing. That is probably an improvement for diagnosis.

`Note` and `Advance` both push a line onto `m_recent` and pop the front once the size exceeds `kRecentActions`. I'll move that into one private helper that takes the finished string, declare it in the header, and have both callers build their text and pass it in. A test should confirm that a click on a control the dialog lacks still fails the run visibly. It should also confirm that the recent list never grows beyond `kRecentActions`, whether entries come from actions or from clock advances.